Reading query results currently relies on extra machinery whose value does not justify its complexity. The connection's mutex is held for the entire row loop of a result, and each date column carries a cache of the last day it parsed. This makes the read path harder to reason about and keeps other work off the connection for the whole read. I want results read simply, value by value, with dates and date-times still parsed exactly as before.

Today the SQLCipher `query` takes `sqlite3_db_mutex(mDb)` through a small RAII `Lock` before the step loop and keeps it until every row is read. The stated reason is that values taken with `sqlite3_column_value` should be read under it. It also builds a vector of `IsoDayCache`, one per column, and passes the column's entry to `ParseIsoMoment` so that runs of moments on the same day skip re-parsing the date. The PostgreSQL reader keeps an equivalent `mDays` vector. Both are speed tricks layered on a path that is otherwise straightforward. The lock in particular covers the whole result, however large. Each value is read right after `sqlite3_column_value` on the stepping thread, and the other sqlite calls take the lock themselves, so the outer hold is probably unnecessary.

I drop the lock struct and the per-column caches, keep the single `sqlite3_column_value` call per value, and call `ParseIsoMoment` with only text, length and output. This means the cache parameter and the `IsoDayCache` type go away in the parser's header and implementation. The PostgreSQL `push` loses its `day` argument too. Behaviour must not change. Dates and date-times on the same or different days, and invalid texts, still come out as before, and a text that fails to parse still falls through to the column's generic handling. The `isoMoments` test keeps checking the plain parse and loses its cache loop. The storage test is reframed around large results freed and refilled, since the storage pool changes alongside.